The scatter test fixture marks a FAT entry as used only by writing byte 2 of its three bytes. Free-entry counting could therefore ignore bytes 0 and 1, or treat only large values as nonzero, and still pass. The test should mark entries used through any of their three bytes.

Today `scatter` builds an in-memory FAT and marks about 2000 random blocks as used, plus the first data block and `kTotal - 1`. The `use` lambda always writes 7 into the third byte of the 3-byte entry. Elsewhere, `entry_free` treats an entry as free only when all three bytes are zero, and `free_entries` counts through `free_mask16` sixteen entries at a time. With only byte 2 set, a mask that checks just that byte, or only higher bits, would go unnoticed. That scalar/vector agreement is what I want this test to hold.

I'll have `use` pick the byte with `rng() % 3` and write 1, the smallest nonzero value. That needs `rng` declared before the lambda and captured by it. Seeding with 5 keeps the layout deterministic, though the chosen blocks shift because `use` now draws from the same generator. The two fixed endpoint blocks also get a random byte. The free count should still match a scalar `entry_free` tally.